Name search is slow on large indexes. Each ranked pass still asks SQLite for every candidate row. It reads names from the trigram table or the name index, or it scans everything, and then it looks up folder rows one by one to check the earlier words and the grouping. When the query is a common word or a one- or two-character prefix, this takes far too long. Searches should draw on the names the process already holds in memory whenever they are available. The results must stay exactly as they are now, in the same order, and a cancelled search must still stop promptly.

Right now `RankedCandidates::rank` runs one statement per tier: a prefix range over `search_name`, a full-text MATCH, or a scan of every row. For each row it computes the last word's condition and the rank in C++. `folder` then fetches each ancestor through `folderLookup_`. Even with that shortcut, SQLite still produces every candidate row. For a short query or a common trigram that can be a large share of the table, and `select` batches the rows back through the statement. That is where the time goes.

The search now has a `NameCatalogue` that, by the header's contract, holds exactly what the read transaction sees. It gives each id's search name, parent, kind, capped length, first byte and byte-pair mark. I will pass it, together with the `SearchCancellation`, into the constructor. When it is present, `rank` goes to a new `rankFromCatalogue`. For prefix ranges, a query of three or more bytes still uses the name index to get ids, because the range is narrow. A shorter query scans the first-byte array with memchr. A name counts as in range if it starts with the query and either ends there, has a next byte below 0xF4, or sorts below `high`. For full text, I keep the trigram index while `tripleOccurrences` of the last word stays under 60000. Above that, I fall through to a pass over every id that filters on pair marks and only then looks at names. A single word gets a shortcut rank: 11000 for an exact match, 8700 for a prefix, 6400 elsewhere, minus the capped length. This must agree with `rankOf` for one token: 10000 + 1000, 8000 + 700, and 6000 + 400. I pull the shared filter into `addCandidate` so the SQL path and the catalogue path cannot drift apart. `sqliteLength` moves out to `sqliteTextLength`, which the catalogue can also use.

Inside `select` with a catalogue, every condition is decided in memory, so I build the candidate query without the grouped-folder exclusion and keep only the last token condition. `selectFromCatalogue` walks the tiers in rank order, filters each group of equal ranks through `mayPass`, and within the last group it needs, orders by the statement's tie-break of SQLite length, then name bytes, then id. The statement then runs once over `e.id IN (...)` to read the chosen rows. If the rows differ in count or order from what was chosen, the catalogue is out of step, and I throw `CatalogueMismatch`. The caller probably discards the catalogue and reruns without it. This is better than trusting the catalogue blindly or keeping the batching loop, because the statement still confirms each row's existence, kind and name.

Cancellation is a concern. The progress handler only fires inside SQLite statements, and the in-memory scans run outside them. `checkCancelled` therefore tests the flag every 65536 ids and throws the same interrupt error the database would raise.

Name search also runs a plain loop in `find`, which avoids library search setup on short names. I need to be careful here: the empty needle returns 0, and a needle longer than the text returns npos. `folder` reads the parent and words from the catalogue and marks missing ids as nonexistent.

Tests should compare catalogue and non-catalogue results on the same data, row for row. They should cover one-word and multi-word queries, prefixes of one, two and three or more bytes, names with bytes at or above 0xF4 after the prefix, ties that are broken by length, name and id, and words whose trigram counts sit on either side of the threshold. They should also check that a stale catalogue triggers the fallback, and that a search cancelled during a full scan stops.